When a recording file is finished and a new one continues, the saved file's path is thrown away, so nobody learns where it went. It should be shown in the status bar, and a headless run should say it in a message. Playback underruns should also appear in the status.

Right now `RecordingSaved` just discards the path. The rationale in its comment is that the run loop announced the finished file and `DocumentChanged` covers the next one. Only the new document reaches the windows, though, and the file that was just written is never named anywhere. I want the core to keep the last saved path in the impl state, call `StatusChanged()`, and let `Status()` copy it into `TStatusInfo::savedRecording`, where the status bar can show the file name. A headless run has no status bar, so there I post an informational message built from `kMsgRecordingContinues` with the path.

The run loop now counts output underruns, and `UnderrunCount()` only counts when playback opened the port. I add that to `Status()` next to the overrun count so the bar can show it. A test should check three things. A saved recording sets `savedRecording` in `Status()`. Headless mode reports exactly one information message per saved file. A windowed run reports none.